Knockout stages (and Swiss rounds) currently go out as one batch each, so a large stage holds all its jobs at once. Stages should be split across several bounded batches. Knockout settlement should still see the points of every game in the stage, even when those results arrive over several batches.

Right now settle_knockout_batch receives the results of the stage's batch directly. It computes each pair's lower-indexed side points through the local helper lower_side_points, then decides advancers. That only works when one batch is one whole stage. Once a stage can be handed out over several batches capped by max_batch_games, the results of one batch cover only part of the stage's encounters. Settling on them would decide pairs from partial scores. So I split the work in two. The new public add_knockout_results adds each batch's results into a points map kept on KnockoutBracket. settle_knockout_batch then takes only the bracket and games, and it drains bracket.points with std::exchange so the next stage starts empty.

Keeping the map on the bracket is better than buffering raw results in the scheduler. It is small, keyed per pair, and already normalised to the lower side. The caller must add every batch's results and settle only after the stage's last batch. The header declaration and the call sites need updating. A test should split one stage over several small batches. It should check that the advancers match those from a single batch, and that no points carry over into the armageddon or next stage.